Today the energy distribution of emitted electrons always uses the built-in Murphy–Good barrier function and the fixed Richardson constant. Other parts of the emission calculation can already be run against a chosen emission model, so dj/dE can disagree with them. The distribution should accept the same emission model: its barrier function should govern the tunnelling integrand, and its Richardson constant should set the overall scale. Existing callers that pass no model should get the current behaviour unchanged.

The constructor of EnergyDistribution now computes scale_ as A·Tw²/kT from the global richardsonConstant_A_per_m2K2. In transmittedUpTo, the density lambda captures only TunnelFac and calls vMG(y) for the barrier. So there is no path for a model's Murphy–Good variant or its Richardson constant to reach this class. Elsewhere, TabulatedIntegrand already passes transmission_.model() into its integrand, so the model concept probably exists. I give the constructor a trailing const EmissionModel& parameter defaulting to {} and keep model.murphyGood in a MurphyGoodModel member named barrier_. scale_ then uses model.richardsonConstant(). The lambda captures barrier_ by value next to TunnelFac_ and calls barrierFunction(y, barrier).

I store only the barrier piece rather than the whole model. This keeps the object small and avoids holding a reference to a temporary default argument. It also keeps the lambda's captures cheap. Because the model comes last and is defaulted, existing call sites still compile. It needs a check, though, that a default-built EmissionModel really reproduces vMG and the old constant, or old results will drift. The header also has to include the emission-model header.

Tests should pin down that the default model gives the same dj/dE as before at a few (Ew, Tw, Af) points. They should also check that a model with a different Richardson constant scales the distribution in proportion to that constant. Finally, a different barrier variant should change the transmitted part, especially near yu, which is capped at upperIntegrationLimit.